When the desktop session ends, or the bot gets an interrupt or hangup while it is signed on, the program should not just die. It should close any open message boxes or dialogs and exit cleanly with code 0. It should save the sign-on settings and the conversation log exactly as closing the sign-on window does, so nothing from the session is lost.

Today the only orderly shutdown is the user closing the sign-on window. buddyListClosed only handles the bot window going away and shows the sign-on window again. A SIGTERM, SIGHUP or SIGINT therefore skips the sign-on form's unload work, and the settings and conversation log are probably never saved. I'll give BotApp an endSession entry point, and main hooks it to the end signals through a gui helper. It guards against running twice with an m_ending flag. It closes modal windows first. Then, from a zero-delay timer, it calls the sign-on window's Form_Unload and quits the application. I defer the work because a modal box that was open must first return to its caller. Running the unload in the middle of that nested loop would tear things down under it.

Reusing Form_Unload keeps one shutdown path instead of a second save routine that could drift from it. The end-to-end test should send each of the three signals while the bot is signed on and mid-conversation. It should check for a normal exit with code 0, SN and Script saved, and both the "From" and "To" lines present in the log.